Failure messages are shown to users with no sign that they are errors. Examples are a program that cannot be found or started from a file link, an event mark that cannot be saved, a failed sample database, or a rejected document insert. They look like plain notices. Such failures should be shown as error prompts, so users can tell a real problem from information, and tests should hold that.

Today the tests for ExecuteFile check only the text that UserDoor records. One case is the missing "fehlt.exe", reported as "Das ausgewählte Programm wurde nicht gefunden." followed by the path. The other is a launch that fails, reported as "Kann Programm : … nicht starten !!! ". Nothing checks what kind of prompt is raised, so the message could be presented as an information box and every test would still pass. Probably these call sites, and the similar ones for event marking, sample data creation and document insertion, go through a generic show call that does not carry the severity.

I want each failure path to raise its prompt as PromptKind::Error. The message text stays exactly as it is. In this test I add a kind check next to each of the two existing text checks. Those cases are the not-found path and the failing launcher. The recorder's request count of 3 is still checked. In the other test files I add the same kind assertion after each failure text check. I also add a new test in which an unwritable data folder makes DBCreateMusterdaten fail with an error prompt. The production call sites still need a look to make sure each one passes the error kind.